The INI writer does not always produce text that reads back as the same data. Vertical tab and form feed come back as the letters "v" and "f". A "]" inside a section name, or "=" or ":" inside a key, ends the name or key early. A key that starts with ";", "#" or "[" reads as a comment or a section. A value that starts with a quote, or with white space followed by a quote, loses its quotes. Whatever the program saves as a section name, key or value should read back unchanged, and so should the entries after it.

Today escape_ini_text takes only the text and escapes the same way wherever the text goes. It doubles backslashes, writes named escapes for the usual control characters (vertical tab and form feed included, as \v and \f) and writes other controls as \x with four hex digits. Everything else goes out as is. The reader does not know \v or \f and reads the bare letter. The characters that end an item or change its meaning also depend on where the item is: "]" ends a section name, "=" or ":" ends a key, and at the start of a key ";", "#" and "[" mean a comment or a section. After "=" the reader skips blanks and treats a leading quote as the start of a quoted value. One escaping rule cannot cover all three places, so write_ini needs to say which place it is writing.

I'll give escape_ini_text a place argument and have write_ini pass it for section names, keys and values. Vertical tab and form feed drop to the generic \x form. The more thorough fix would be to put a backslash before every punctuation character, but that makes files ugly for people who edit them. So I add only the backslashes the reader needs. The check runs per byte, but the rules that matter are for ASCII characters plus one special case for the first character.

That first character is the subtle part. The reader skips Unicode White_Space before a key or value, so a leading NBSP followed by a quote would still start a quoted value. I decode the first character from UTF-8. If it is white space, I put a backslash before its first byte. The escaped blank is not skipped, so the quote after it is no longer first. The trim still removes that blank after the escapes are decoded, so leading white space is still lost on reading; the escape only protects what follows. This relies on the reader taking a backslash before any byte, even the lead byte of a multi-byte sequence, as a literal, and that still needs a look in the reader. The white-space set has to match the reader's exactly, so I'll move the reader's private helper out as is_ini_white_space and have both sides call it. A truncated UTF-8 sequence decodes to U+FFFD, which is not white space.

For tests, I'll check the escaping per place with a table: controls give the same output everywhere, "]" is escaped only in names, "=" and ":" only in keys, a leading ";", "#" or "[" only in keys, a leading quote only in values, and leading white space such as NBSP in keys and values. The round-trip test should then write each awkward text as a section name, as a key and as a value. It should check that each reads back and that a following [after] k=v entry still reads correctly.